The only way to learn why a chart cannot be exported is the combined refusal check, which first looks at results and then walks through all charts. Other parts of the program need the same answer for one chart at a time, with the same German wording, without rebuilding the texts. The export refusals users see today must stay word for word as they are.

Right now `refusal` returns early when there are no results, and again when `needsCharts` is false. Otherwise it loops over `kCharts`. For each chart it asks `window.recording(chart)` for the `DisplayList`. If there is none, it builds the "wurde nicht aufgezeichnet" message. If the list exists but `complete()` is false, it builds the "hat mehr Linien" message. Both texts are assembled inline with `chartTitle(chart)`, so code that wants the verdict for one chart would have to copy them and let the wording drift.

I am moving the per-chart test into its own function next to `chartTitle`. It returns an empty string when the chart is exportable and the message otherwise, so "no problem" stays the same empty-string convention `refusal` already uses. `refusal` then loops and returns the first non-empty answer. The order and first-problem-wins behaviour stay the same. The results check and the `needsCharts` shortcut stay ahead of it, untouched. The new function still needs a declaration in the header so other callers can use it; I should confirm where that belongs.

Tests should cover three cases for a single chart: a missing recording, an incomplete recording, and a complete one that gives an empty string. A further test should check that `refusal` still reports the first failing chart in `kCharts` order with identical text.